The simulated scrcpy server only handles reverse tunnels. It always connects out through an adb reverse port and fails with "Connection refused" when there is none. When the client asks for a forward tunnel, the server should listen for the computer's connections, the way a real device does, so forward-mode sessions can be exercised.

Right now SimServer::start queues the pending streams (video, audio, control) and calls connectNext. connectNext probably dials out to the computer port that ServerLaunch::port names, taken from the reverse tunnel. In forward mode the roles are the other way round: the computer connects in through an adb forward. So the launcher has to open a listening socket on 127.0.0.1 that the child inherits, and it registers that port and socket name so forwards can reach it. I'm carrying the inherited descriptor in ServerLaunch as a new listenFd field, with -1 meaning reverse mode. Opening it in the launcher, rather than binding a fresh port inside SimServer, means the port is known before the server process runs.

On the server side I adopt the descriptor into a QTcpServer with setSocketDescriptor and hand accepted sockets to the pending streams in order. Only the first accepted socket gets the single dummy byte. Any connection that arrives after all streams are assigned, or after finishing, is aborted. Once every stream is assigned I close the listener. If the adoption fails, the server exits with "cannot listen". A forwarded session also has to die when the host is cut off, so the periodic registration check should also look at the fleet's hostCut. Tests should cover stream assignment order, the dummy byte, rejection of extra connections, and exit on host cut.